Small repaints of the word list are slow. When a single answer slot changes, for example after typing a letter or an undo or redo, the whole word-list painter still shapes and draws every clue label, every clue line and every answer slot for each dirty rectangle. Most of that text falls outside the area being repainted. Typing and stepping through the undo history should feel immediate. The list should look exactly as it does now, including glyphs that reach slightly outside their boxes at the edges of a repainted area.

PaintWordList loops over the rectangles of the dirty region, because the slots of one quotation word can lie far apart. For each rectangle it sets the clip, fills the background and then goes through every block. It draws the label with DrawTextAt, each wrapped clue line, and each answer slot's letter and number. The clip keeps pixels off the screen, but the text is still shaped, and for a one-slot repaint that shaping is most of the cost. Undo, redo and highlight changes will probably make small repaints more frequent, which makes this worse.

My plan is to test each item's box against the rectangle before drawing it, keeping the per-rectangle structure. I will grow each area by the line height m.LineHeight, called L, on every side. That margin catches glyphs that stand out of their nominal boxes, such as italics, descenders and accents. The check builds a QRect with width and height raised to at least 1, because an empty rect never intersects and a blank clue line would otherwise be tested with a zero size. For the boxes I use these sizes. The label spans from kLabelLeft to m.TextLeft and is one line tall. A clue line uses metrics_.TextWidth(fonts_.Clue, line.Text) at m.TextLeft with height L. A slot is m.SlotWidth wide and as tall as the larger of the letter height and L + 1 plus the number height, which I take to cover the letter and the number beneath it. Measuring a line's width is cheaper than shaping it into QString glyph runs, so the check itself costs little.

Skipping a slot with continue must also skip its tint fill. That is fine, because the fill lies inside the slot box. AddDotLeader still runs for every block, as it does now. A test should confirm that a full repaint gives the same pixels as before. It should also confirm that a repaint of one slot's area matches the same area in a full repaint, including slots and clue lines whose glyphs overhang the edge of the rectangle.